The settings dialog only has the "颜色选择" and "窗口参数" tabs. There is no way to change the peak recogniser's parameters or the letterhead printed on the reports. The settings dialog should gain a "识峰参数" tab and a "报告抬头" tab. On OK, the peak settings should take effect and be saved to InitData.Set straight away, and the letterhead should be written to its file. If any page has a bad entry, or the letterhead cannot be written, the dialog should stay open with that tab showing, and nothing else should be applied.

Today SettingsDialog builds two tab containers, colour and window, in a fixed array of two. Each page is created lazily in ensurePage the first time its tab is shown. On open, the dialog jumps straight to s_rememberedTab without checking it. onOk checks the window page's ranges, applies colours and ranges through their callbacks, then remembers the tab. Neither the peak settings nor the report letterhead appear anywhere in the dialog.

I want the new pages to be optional, so that the dialog's existing callers and tests keep working. I'll bundle them into a SettingsExtraPages value with a default argument. It holds the current PeakSettings and an applyPeak callback, plus a pointer to the ReportLetterhead and the path it is written to. A page exists only when it is given. That mirrors how colours and ranges already go out through callbacks, and it keeps the dialog ignorant of the program state. The other option is to hand the dialog ProgramState and let it write InitData.Set itself. I'd rather not: MainWindow already owns that file and the warning prompt when the write fails, so the applyPeak lambda belongs there.

Tab indices matter because s_rememberedTab is a plain index. I'll fix kPeakTab at 2 and kLetterheadTab at 3. The letterhead tab is added only when the peak tab is added, so index 3 never ends up naming a different page. The remembered index could still point past the last tab when a later dialog is opened without extras. So the initial setCurrentIndex has to check it against tabs_->count() and fall back to kColourTab. containers_ grows to four entries and is zero-initialised. ensurePage must then check that a container exists before building a page for it, and pageCreated answers for both new tabs.

OK ordering is the delicate part. The rule is to apply nothing unless everything can be applied. First the window page's range check, which already returns early. Then the peak page validates into a local copy of the settings; on failure it has prompted and focused the bad field, and I switch to kPeakTab and return. Next the letterhead page writes its file. That is a real side effect, so it goes after all pure validation and before any callback. If the write fails, I show kLetterheadTab and return with colours, ranges and peak settings untouched. Only then do the colour, range and peak callbacks run. The peak callback runs only if its page was actually created. An unopened page means the user changed nothing, so there is nothing to save.

MainWindow::openSettings fills in the extras from state_.settings.peak, state_.letterhead and the settings path for the letterhead file name. Its applyPeak stores the settings and calls writeInitData at once, warning through prompts if the write fails. PeakSettingsPage and LetterheadPage need their headers included. Both are positioned at (28, 8) within their containers, which looks like it matches the existing pages' layout.

Tests should cover these points. With no extras there are two tabs, and a remembered index of 3 falls back to colour. With extras there are four tabs, and pages are created only on first show. An invalid peak entry keeps the dialog open on kPeakTab with no callbacks fired. A letterhead write failure leaves colours and ranges unapplied and the dialog on kLetterheadTab. applyPeak is called only when the peak page was opened.